Receipt verification checks that a receipt's id matches its canonical body with its own copy of the id format: the "er_" prefix and the lower-case hex digest. Issuing uses a separate routine. If the two ever drift apart, valid receipts would fail verification, or bad ones would pass. Verification should produce the id exactly as issuing does, without adding a per-receipt allocation.

Today `examine` calls `is_id_of` on `scratch.sha.digest(body)`. That helper checks that the length is 3 plus twice the digest size and that the id starts with "er_". It then compares each nibble against a lower-case hex table. This restates what `receipt_id_of_body` writes through "er_" and `sha.append_hex`, so the format is defined in two places. The helper exists to avoid building a string. Simply calling `receipt_id_of_body` would allocate a fresh string for every receipt checked, which undoes that.

So I'll split `receipt_id_of_body` into a variant that writes into a caller's buffer. It assigns "er_" and appends the hex, replacing any previous content, and the returning version delegates to it. `VerifyScratch` gains an `id` string, so one allocation serves every receipt. `examine` then compares `receipt.receipt_id` with `scratch.id` directly. With `is_id_of` gone, the `<cstdint>` include is probably no longer needed there.

Tests should pin down a few things. An id produced by the issuing path verifies. Ids with one changed hex digit, upper-case hex, a wrong prefix, or a truncated length fail. Checking two different receipts in a row with the same scratch gives the right answer for each, with no leftover text from the first.